A page can hold enough lines, empty ones included, to grow past what a single transfer can describe. The transmitter's page header counts the page's 8-byte data reports in one byte, yet sending does not check page length today. An oversized page would probably reach the panels garbled or cut short, and the serial route would carry it whole, so the two routes would disagree. Such a run should stop before any page goes out, and the operator should be told which page is too long and how to shorten it.

Today the send routine checks only that there are targets, then writes every job's page through whichever transport is active. Nothing checks length. The transmitter header counts data reports of 8 bytes in one byte, so the most a page can declare is 255 × 8 bytes. A longer page probably has its count wrapped or truncated. The serial frame has no such ceiling, so the same page could arrive whole by one route and broken by the other. Pages can exceed the limit because empty lines add bytes beyond the edited content.

I will set one ceiling, SendablePageBytes, and apply it to both transports. Before the transport is chosen, I check every job, and the first page over the limit ends the run with a new status, PageTooLarge. I considered treating it like the short pages, which are skipped while the rest go out. I rejected that, because it would leave panels partly updated and the operator still has to fix the page. Splitting the page is impossible, because the header can describe only one page. The check uses strictly greater, so a page of exactly 255 × 8 bytes still goes out. The targets check runs first, so an empty target list keeps its own status.

The error field's comment now also covers this status. A helper, pageTooLargeText, builds the Portuguese message from the page number and byte count and tells the operator to delete empty lines. The send form shows that message and returns to the send tab with the main controls enabled, and the command-line session fails with it. Tests should cover a page at the limit being sent, and a page one byte over returning PageTooLarge with nothing written to the link. A further case should put the oversized page later in the job list and confirm that nothing from the earlier pages was sent.